Renaming a note, or moving it to another notebook, happens in two steps: the note file, then its attachment folder, or a copy followed by removing the original. If the app is killed between those steps, the user is left with a broken state. A renamed note can lose track of its attachments, or the note can exist in both notebooks. The next start should finish the interrupted change so the note and its attachments end up together in one place. A move whose copy was never complete should leave the original exactly as it was. Tests should prove this by killing a real process at each step.

Right now the fault-injection child, ChildMovesANote, only ever runs moveNote from the journal notebook to the work notebook with MoveMethod::CopyThenRemove, and then dies at the step named in its environment. The existing test built on it checks that a move killed at any moment leaves the source whole and never leaves a partial note in the target. That protects data, but nothing repairs what a kill leaves behind. A renameNote killed after the note got its new name leaves the attachment folder under the old name. A copy-then-remove killed after the copy is whole leaves two notes.

The cause is that each of these changes is two filesystem operations with no record of intent. Looking at the files alone after a crash is ambiguous. A folder "Idea" sitting beside "Plan.txt" could be leftover attachments or something the user made. So the other half of this work has the operations write a small hidden record into the note's folder before the first step and delete it once the change is whole. At startup, a repair pass over each notebook, repairInterrupted, finishes whatever a record describes. The record name carries the process id so a running process skips its own in-flight change. I prefer this over guessing from directory contents, because the record states exactly which note and which target were involved. The repair then only acts when the disk matches that description. For example, it moves attachments only if the old note name is gone, the new one exists, and nothing already sits at the new attachment name.

For this file, the child has to drive more than one kind of change. I'll read a second environment variable for the method. "rename" runs renameNote to "Plan". "rename into" runs moveNote with MoveMethod::Automatic, which within one filesystem probably becomes a rename into the work notebook. Anything else keeps the existing CopyThenRemove path, so the old test's behaviour doesn't change.

The new test runs a table of cases, each in a fresh temporary directory. Each case writes a note "Idea.txt" with three 4096-byte attachments, starts the child with the folder, step, method and a private TMPDIR, and requires it to end in a crash exit. It then calls the repair on both notebooks, as the next start would. The cases cover both renames killed after "note renamed" and copy-then-remove killed after "note staged", "staged", "attachments placed" and "original removed". Only the kill after "note staged" must leave the original in the journal untouched and the work notebook empty. The copy there was not whole, so the repair must never remove an original the copy does not fully hold.

The assertions pin down the outcome, not the mechanism. The note at its expected place reads "idea". Its attachment folder beside it holds exactly 1.jpg, 2.jpg and 3.jpg, and one file's bytes are checked in full. The journal notebook holds exactly "Plan" and "Plan.txt" after the in-place rename, nothing after a completed move, and "Idea" and "Idea.txt" after the early kill. The work notebook holds the moved pair or nothing. These exact listings also catch a stray staging folder or a second copy.

I still need to check whether FileManager::contentsOfDirectory lists hidden entries. If it does, these listings also prove the repair deletes its record. If not, I should probably add a separate check that no record file survives.